The checks for the bracket drills ① and ② and the fraction drill ③ are slow and give poor failure messages. Drill ③ finds d by drawing a candidate problem line for every prime other than n and searching the log for each one. When the bracket is malformed, all it reports is that no fraction fits. Drills ① and ② compare whole lines, label included, against drawn references. I want these checks to read the values, colours and key order from the screen. A failure should name the offending line or bracket. The long sweeps over many instances should also run faster.

Today `CheckBracketInstance` hands three whole lines to `ExpectInstance`: the label line at x 40 with "①  " or "②  " before the problem, the working line, and the result line in colour 5. For each line it then calls `LineAt` again to find the widest end. `CheckFractionInstance` reads n, c, e and the letter from the cancelled line at y 260. It still does not know d, so it loops over the primes other than n. For each one it builds the full problem line with that denominator and bracket and calls `FindPieces` on it. If more than one matches it fails with "two fractions fit". If none matches it fails with "no fraction n/d…". After that comes an `ExpectInstance` over all four lines. Every instance of the sweep therefore draws up to three candidate references just to learn one number, and a wrong bracket surfaces only as a failed search.

The screen already holds d. The bracket on the problem line is −cd times the letter plus de. I plan to find the "(" glyph on y 110, read that line with `LineAt`, and match it against a strict form: an open bracket, a negative integer, one of x, y, a or b, a plus sign, a positive integer, and a close bracket. The letter has to equal L. I assert cd % c is zero before dividing, which gives d as cd/c, and then de must equal d·e. Each of these expectations except the letter check streams the bracket text, so a failure shows what was actually written. With d in hand, the old prime conditions stay as they are but become plain checks. n and d must be different primes. c and e must be two different members of the primes left over plus 1. The bracket also joins cancelled and result in the `WrittenWell` check.

Order and colour I want to check directly instead of through whole-line references. `IndicesOf(part, kAnyKeyBox)` gives the key waits: two for drills ① and ②, three for ③. A new small helper in the shared test header reads a line without stacked fractions at (x, y). It returns the text, the set of colours, the end x, and the log index of the glyph that starts exactly there. The number of waits before that index must equal the line's position: 0, 1, 2 for the bracket drills, and 2 and 3 for ③'s last two lines. The colours must be exactly {0}, except {5} on the result.

Drill ③'s first two lines hold stacked fractions, so the plain reader cannot read them. For those I keep reference drawing, but through `ExpectLinesInOrder`, which returns the start indices so the same wait count applies. For drills ① and ②, I find the label as the glyph at x 40 on the top line and check its character. The three lines are read at x 128, 100 and 100, stepping 55 down each time. This keeps the existing x positions for the widest-line tally.

The remaining reference drawings repeat across instances, since the same n/d fraction and bracket come back again and again. Caching `ReferencePieces` by position plus coloured pieces is probably worth doing alongside this. The cache must be keyed on everything that affects the output: x, y, and each piece's colour and text. The new helper needs `<set>` in the header. Another lesson's test that looks up its label with `FindPieces` can switch to the same reader and compare the label index against the first wait.

What the tests should then pin down is the following. The bracket's letter matches the cancelled line's letter. d is read off the bracket and is a prime different from n. de equals d·e. Each line sits after exactly as many key waits as its position. Only the result uses colour 5. The existing equalities for the cancelled line and the result, n/d times the bracket, still hold.